When the deflecting voltage in the experiment is high enough, the beam bends into one of the capacitor plates and never reaches the screen. Right now the only sign of this is that the path stops early. Nothing on the screen says why, and a learner can easily take it for a drawing fault. The screen should state plainly, in the free row below the values and above the tube, that the beam hits the plate. The note must vanish cleanly, with no leftover text or stray pixels, as soon as a later setting lets the beam clear the plates again.

Today `pfad` draws the dotted path through the capacitor and then, only if the beam leaves the band between the plates, adds the straight `ColorPlane_Line` to the screen. When no straight part follows, the function just returns, so the caller cannot tell whether the beam ended on a plate. `graph` and `graph_w` both call `pfad` so that drawing and erasing touch exactly the same pixels. I want to keep that sharing and have `pfad` report the outcome: return false right after drawing the straight line, and true otherwise. Only `graph` needs the answer. It stores it in `auf_der_platte`, and `graph_w` can ignore it.

The text goes at y 530. By the comment on `ziel_y`, the path stays within 25..530, so the row is free of values and sits above the tube. A dot of the path could still end up in that row, so I write the line after `graph` has drawn, in black. That way the text lies on top of any path pixel there. I set the fore colour back to blue afterwards, the colour it had when `graph` drew.

To remove the text I write the same number of blanks instead of filling a rectangle. That matches how the code already handles shorter text lines with `vorige_laenge`. I build the blank string at compile time from `sizeof` of the message, so the two can never differ in length. A second flag, `platte_gezeigt`, records whether the line is on screen now. If the beam is not on a plate and nothing is shown, `plattenhinweis` does nothing, so ordinary runs never write into that row. The note is written on every pass while the beam is on the plate, or once as blanks when it clears. `test` clears the screen and redraws the apparatus, so it has to reset `platte_gezeigt` together with `vorige_laenge`. Otherwise the first pass after re-entering would write blanks over nothing, or keep stale state. The call comes right after `graph` and before `ColorPlane_ReadKey`, so the note is visible while the program waits.

One edge case is the erase pass. `graph_w` draws the path again in white after the key, and the white dots may cross the text row. The note was drawn over them in black and would lose those pixels. I expect that to be harmless, because the next pass writes the note again or blanks it, but the tests should check that no pixels are left.

A test should pin down several things. Every example whose path has no straight part shows exactly the message at row 530, and the others show nothing there. A run at 2 kV going from 1000 V to 0 V, 10 V and back to 1000 V should give message, blanks, message. Ending after the blanks should leave the area just above row 530 pure white. The deflection texts further down, such as the one at 630, must stay unchanged.